The catalogue window's view modes are plain int constants such as kViewAll and kViewNewSongs. Because they are ints, they can be mixed up with sort codes or other numbers without any compiler warning. Make the view mode a proper distinct type across the window logic, UI and tests so such mix-ups cannot compile.

Today kViewAll, kViewEnglish and the other view modes are bare ints. They pass through ViewModeOf, ViewCommandOf, ChooseView, TickedViewMode and the logo switch in TDetailsPanel::ShowLogo. Nothing stops an unrelated int, such as a sort code, from being handed to ChooseView. I'll make ViewMode a scoped enum with enumerators All, CustomLanguage, English, OtherLanguages, NewSongs and CustomFiltered. The kViewCommands table, ViewModeOf and ViewCommandOf then carry ViewMode. An enum class, rather than a plain enum, keeps implicit int conversion out.

The enum name clashes with the window's ViewMode() accessor, so that accessor becomes ShownViewMode(). Tests that stream a mode into a failure message need a static_cast<int>. This catalogue test only swaps ChooseView(kViewNewSongs) and ChooseView(kViewAll) for the enum values. Its expectations stay the same: one row in new songs, "No songs" after the change, then "B" shown under all songs with "Sort: Title". The sort range check in CatalogueChanged changes too, from comparing against kSortById..kSortByArtist to SortKeyOfCode. It needs a look so that descending codes still leave the status bar alone.